Several tests wait on forked children, pipes or files with no time limit, so one stuck child makes the whole test run hang instead of failing. Every such wait should have a bound, and a stuck wait should fail the test with a message saying what it was waiting for.

In the core-counting test, the parent forks a child that pins itself to two cores and exits with the count from Archive::UsableCores(). The parent then calls waitpid with no timeout. If the child never ends, the assertion never returns and the suite simply stops. The same unbounded pattern appears in other tests: waitpid on a child, read on a pipe, and polling loops that either have no limit or hand-rolled ones, like 3000 tries at 20 ms, or 1000 tries at 10 ms in the clipboard wait.

So I am adding one shared Deadline helper and routing all these waits through it. It has ChildEnds for a child process, Readable for a file descriptor and WaitUntil for a condition. Each takes a description that goes into the failure message. Per the InChild comment, ChildEnds kills a child still running after Deadline::kChild and fails the test. That is better than ad hoc loops, whose limits vary and which say nothing when they time out.

Here I only include the helper header and replace the bare waitpid assertion with ASSERT_TRUE(Deadline::ChildEnds(...)). The checks on WIFEXITED and the exit value of 2 stay the same. A test should confirm that a child that hangs is reaped and reported with its description rather than blocking the run.